In the restore dialog, pressing Enter while a backup copy is highlighted in the list restores it at once. Keyboard users can restore by accident. Enter should go to the dialog's default button like everywhere else, and a double click should still restore the chosen copy.

Right now RestoreWindow connects QTreeWidget::itemActivated on m_copies to restoreChosen(). Qt emits itemActivated for a double click and also for Enter/Return on the current item, depending on platform. So a keyboard press in the copies list starts the restore, and the tree takes the key before the dialog's default-button handling sees it. I want to keep the mouse behaviour and stop the keyboard path. Connecting to itemDoubleClicked does that. I'm choosing that over filtering key events or checking for the key inside the activation lambda because it is simpler. Enabling m_restoreButton through currentItemChanged stays as it is, and so does its clicked connection.

I still need to check which button is the default in this dialog. If it's the restore button, Enter still restores, but only when an item is selected, which is acceptable. If it's cancel, Enter closes the dialog. A short comment explains why this uses itemDoubleClicked. A test should show that Enter on a selected item does not call restoreChosen directly, and that a double click does.